The batch source reader can only read scripts from a file on disk. We want to feed it script text that is already in memory, such as embedded scripts or test fixtures, while still giving it a path for messages. The result must be identical to reading the same bytes from a file. That covers text versus binary detection, Ctrl‑Z end of input, CR/LF and line‑continuation handling, comment marking, and seeking. Callers would then not need temporary files, and tests could drive the reader directly.

Today scriptTextFile_t wraps a longname_ifstream. Its get pulls one byte at a time with sbumpc. In text mode it stops at 0x1A and folds CR/LF by peeking with sgetc. seek is delegated to pubseekoff. The batchSourceReader_t constructor opens the file, and on success samples the first two characters with take to decide whether to read in text or raw mode. Everything depends on a stream, so there is nowhere to put bytes the caller already holds.

I could add a second, stream-backed path, for example a string buffer. Making the file class work over a std::string_view is simpler, and both sources then share one code path. open reads the whole file into an owned string, in 64 KiB blocks, and points the view at it. openBytes points the view at caller memory, which the caller must keep alive while the reader uses it. close clears both and sets open_ to false. seek no longer has a stream to ask, so I compute the base myself: zero, offset_, or size(). I add with __builtin_add_overflow and reject overflow or negative results with -1, as the old code rejected negative positions. The mode sampling moves into chooseMode, which both constructors call. The path constructor still skips it when open fails. I also move readNext, take and classify out of this file, probably to inline them next to the byte access. Their behaviour must not change.

Tests should check that the same bytes give the same characters and offsets through a path and through memory. That includes CR/LF, a lone CR, backslash-newline, `*/` followed by `/`, and a 0x1A stop. Seeking from the end and to negative positions should also be pinned.